The device scheduler keeps its times in UTC, yet it still converts local time to UTC whenever it reads the clock or records a stored statistics sample. Each tick touches many devices, so these time-zone look-ups add up. The schedule should work in UTC from end to end without them.

Today scheduleNow() reads Clock::now() and converts it with toUTC(). NetDevice::sampleStored() also calls toUTC() on the time it is given before adding StatSyncInterval() minutes to set mNextStatSync. The header already says the schedule stays in UTC because comparing and moving local times costs a time-zone look-up each. These conversions work against that. I want to read UTC straight from the clock with Clock::nowUtc(), and have sampleStored take a time that is already UTC. I'm renaming the parameter to whenUtc and documenting it, so the contract is visible at the declaration and the conversion can be dropped there.

The risk is a caller that still passes a local time. addSecs would then keep the local spec, and later comparisons with the UTC schedule would bring the look-ups back. So I need to check every caller of sampleStored, probably reached through queueSample and the sample flush, and confirm that the time it passes comes from scheduleNow or another UTC source. A test should check two things: that scheduleNow() returns a UTC time, and that after sampleStored(t) with a UTC t, mNextStatSync equals t plus StatSyncInterval() times 60 seconds and is still UTC.